Two layout-document tests each read a PDF the way the workbook route does: pictures are skipped and intermediate files go to a folder of the test's own. Each one sets up tools, an error string and the folder, calls the reader, and checks the result, all inline and nearly word for word. A third such test would copy the same block again. The reading should be written once, so every test reads the same way. When a read fails, the test log should still say why.

Right now `imageKeepsPlaceAndSize` and `linksLeadWhereTheyDid` each build a `DirectTools` and a `QString error`. Each makes its folder with `QDir().mkpath`, calls `PdfReader::read` with `PdfReader::Graphics::Skip`, and checks the result with `QVERIFY2(source, qPrintable(error))`. Apart from the input PDF and the folder name, the two blocks are the same. The duplication is the whole problem; the behaviour itself is fine.

I'll add a file-local helper next to `paragraphs` and `firstSheet` that takes the PDF path and the folder and returns `std::optional<SourceDocument>`. Inside the helper I can't use `QVERIFY2`, because it returns from the calling function, and that function is no longer the test slot. So the helper prints the error with `qWarning` and returns the empty optional. The test then asserts with a plain `QVERIFY(source)`. The reason for a failure still shows up in the output, just as a warning line just before the failed check instead of inside the assertion message. I considered passing the error back through an out-parameter. That would bring back the boilerplate I'm trying to remove, and the file's other helpers already return an empty value on failure, so I'll follow that pattern. The helper also does the `mkpath` call, because the reader needs the folder to exist.

The image test uses the folder afterwards, to check that nothing was written to it, so it still needs the folder path in a local variable. The links test only uses the folder to pass it in, so it can build the path right in the call. All the other assertions stay as they are: one image with an empty file name, an empty folder, and four links on the first page.

No new test is needed; this is a refactor of test code, and the existing assertions keep holding it in place. What I do need to check is that both tests still pass, and that a deliberately broken path prints the reader's error before the check fails.